Three integration tests, the desktop road, the organizer road and the translator road, each make the local user's edits to a store by hand. The organizer and translator roads write out their own copy of the edits, and the desktop road writes all three stores' edits again. The copies already differ a little: the comments differ, and one copy passes the file to its record-id helper while another captures it. A fix to one copy can easily miss the others. I want one shared place for each store's "user edits" step, so the roads cannot drift apart and the desktop road stays short.

Today the desktop road's changeEveryStore does four kinds of work. It runs outsidectl to change the service. It opens the Organizer file, finds Wu and the stand-up by their key1/key2 pair, rewrites Wu's company to "Wayne", deletes the stand-up, and then seeds orgapi32/changes.txt. It updates C-0001 in the contact manager, removes C-0002, seeds actole/changes.txt, and re-stamps C-0003. Finally it finds Dee and Lee in the address book by surname, changes Dee's company to "Hooli", removes Lee and seeds wab32/changes.txt. To do this the file carries its own editStamp and contactNamed helpers, plus four includes and three namespace aliases. The organizer road holds a duplicate of the Organizer block with a recordId member. The translator road holds a duplicate of the contact manager block and its own editStamp.

The trouble is not a bug in any single copy. Each store's user edit is defined twice, or once for the address book. The world tests compare against expected snapshots, so if the edits diverge, the snapshots diverge too. That fails quietly, or it fails in one road and not in another.

I'll move each store's edit into the roads support file, which already holds things like handheldText. There will be three free functions: changeOrganizerAsItsUser taking the file path, changeContactManagerAsItsUser taking the db path, and changeAddressBookAsItsUser with no arguments, since wab::Fixture::open() takes none. Passing paths in, rather than a World, keeps the functions usable by any fixture. editStamp becomes a file-local helper there. The record-id lookup and the surname search become lambdas inside their functions, because nothing else needs them. I considered one "change every store" helper, but the single-store roads need the pieces separately, so three functions is the right grain. The desktop road then calls all three in order after the outsidectl loop.

These functions use gtest ASSERT macros and return void. A failed ASSERT inside them only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on syncing against a half-edited store. This matters most for the contact manager. If the C-0003 re-stamp silently didn't happen, the translator would probably not pick Kay up, and the snapshot would fail later with a confusing message. The Organizer lambda keeps EXPECT_TRUE, as it does now, because it returns a value. The scoping also has to stay the same. The ActDb handle is closed before seeding, then reopened for the re-stamp, and the Organizer file is closed before the org load runs, just as the current code does it.

After the move, the desktop road file no longer needs act_db.h, orgapi32/fixture.h, wab32/fixture.h or clock.h, or the act/org/wab aliases. I'll drop them and the two helpers. The organizer and translator road files drop their copies the same way. The roads support file takes those includes instead, so its header has to declare the three functions. Its includes need a look to be sure orgapi32, actole, wab32 and the clock are reachable there. The translator comment about why C-0003 is re-stamped should move with the code.

This is a pure refactor, so there is no new test. The proof is that the desktop, organizer and translator roads still pass against their existing expected worlds, unchanged. That shows the shared functions apply exactly the edits each road applied before: the same records, the same values, and the same order of seed and stamp.